The browser-window tests repeat the same four-step setup in almost every case: select the first row of the device list, optionally pick a browser, press Open, then advance the fake clock by some number of milliseconds. The repetition makes each test longer than it needs to be and hides what actually differs between the cases, which is only the browser choice and how long to wait. I'd like that shared "open the first device" step expressed once, so each test reads as its scenario and its expectations. Test behaviour and assertions must stay exactly as they are.

Right now each browser-window test drives the dialog by hand. It calls SelectRow(dlg, 0), in most cases Choose(dlg, some browser), then ClickOpen(dlg), and then rig.clock.Advance(Milliseconds(n)). The overlapping-address test skips the Choose call and waits 10000 ms. The silent-device, answering-device and cannot-be-executed tests pick BROWSER_CHROME or BROWSER_FIREFOX and wait 20000 ms. Apart from those two values the sequence is identical every time. That is pure boilerplate, and it buries the part of each test that matters: the devices found, the prober result, and the expectations on boxes and launches.

I'll put a small helper next to the existing SelectRow and BoxIds helpers. It takes the rig, the dialog, a browser value and a millisecond count, and it has to keep the exact order of operations. The row is selected first, the browser is chosen only when asked, then Open is pressed, and only after that does the clock advance. The order matters because probing and launching are probably timer-driven after Open. Advancing before the click, or choosing the browser after it, would change what the tests observe.

For the optional browser, the overlapping-address case never calls Choose, so that test runs against whatever the dialog's default is. Calling Choose with some default would not be equivalent, because it might trigger handlers or pick a different browser than the dialog's own default. I need a "don't choose" value. The code suggests a few ways to get one: an overload, a std::optional, or a sentinel. I'll use -1 as the sentinel, on the assumption that no BROWSER_* constant is -1. That assumption still needs a quick check against the enum. I'll document the sentinel in the helper's comment. An overload would double the surface for a four-line helper, and optional feels heavy in test code that already passes plain ints around.

I'm keeping the millisecond count as a parameter rather than hardcoding one value. The overlapping test waits 10000 ms and the others wait 20000 ms. Making them all wait 20000 would probably still pass, but it would quietly change what that test covers. The refusal there is expected without any probe, and a shorter wait is part of showing it happens promptly. I'll pass the existing numbers through unchanged.

No production code changes, and each test keeps its assertions as they are. The overlapping test still expects box 223, no prober calls and no launches. The silent test still expects box 222 with a probe made. The Firefox test still expects one launch of firefox with the https URL. The cannot-execute test still expects MSG_BROWSER_NOT_STARTED owned by the dialog with MB_OK_ | MB_ICONEXCLAMATION_. The check is that all four pass exactly as before. Any other tests further down the file that use the same four-step pattern are candidates for the helper too, and I'll look for them once this is in.